The cancel_operation command only works when the invocation carries an app handle that has a cancel flag. If either is missing, the request is quietly ignored. The long operations share one cancel flag, and cancelling should always set it, no matter which window or handle the call came from.

Right now Dispatcher::dispatch_command answers cancel_operation by reaching into invocation.app->cancel. It only exchanges true into that flag when both the app handle and its cancel pointer are present, and it resolves the reply either way. So a missing handle turns into a silent no-op. The flag really belongs to the long operations, and the composition root already owns it; the gtk harness, for example, already has a cancel_requested flag. I'll have Dispatcher::create take a std::atomic<bool>& and keep a pointer to it. Cancelling then sets that flag unconditionally, and the header comment changes to match.

Every caller of create now has to pass the flag. In this bridge test both the fixture and the HeldTasks case pass app.cancel. I'm assuming that is a std::atomic<bool> member, though that still needs a look. The dispatcher and creation tests need the same update. Tests should pin down that cancel_operation sets the flag that was handed in, and that the validation errors from create don't change.